On the main desktop, the commands for recipes, calibration (starting a measurement and lever-arm calibration), the safety check and the blood-pressure protocol are still disabled. Their handlers do nothing. The static-correction step that a test start or the desktop's step sequence should run is skipped without a word. These windows now exist in the program and should be reachable from the desktop as they were meant to be. A stored calibration should update the desktop's last-calibration display, and the calibration should be able to ask for a rotation direction. Until this is done, users cannot calibrate or run a proper test.

At the moment the desktop constructor collects the recipe, calibration and protocol buttons and menu items into m_ohneFenster together with the report, final-inspection and maintenance ones, and disables them all. The handlers mnuRezept_Click, mnuRezepte_Click, mnuKalibrierung_Click, pbSecControl_Click and pbBlutdruck_Click have empty bodies. In Form_Activate, the StatMessen step resets gStatMessStufe and does nothing more. mnuStartMessen_Click sets the run-in state and then returns without opening anything. The reason was only that those windows were not part of the program yet. Now they are, so the gap closes.

I am taking the recipe, calibration and protocol entries out of m_ohneFenster. The rest stays in the list because the reports, final inspection and maintenance windows still do not exist. Where a handler is empty or the step returns silently, it now opens the right form via form<...>().Show(). That is frmStatMessen in Form_Activate and mnuStartMessen_Click, and frmKalibrierung for the calibration menu. The recipe editor opens frmNeuRezept when fnc_RezeptAnzahl returns zero, and frmRezepte otherwise. For the safety check, the check window opens disabled behind the frmBlutdruckAbfrage chooser. The calibration module needs two things from the shell: a way to open the rotation-direction dialog (frmMotorDrehR) and a way to refresh the last-calibration display.

I am wiring both through the hooks fnc_KalDrehrichtungDialog and fnc_KalibrierungBeendet in Form_Load. The calibration code then does not have to include the shell. The refresh hook wraps fnc_ShowHebelarmkalibrierung in a try block and reports an AppError as message 6008. The destructor clears both hooks back to nullptr. The refresh lambda captures this, and a hook left behind after the desktop is gone would dangle.

The tests have to change with it. Before, they asserted that gStatMessStufe ends at 0 and that no message appears. Now the correction window opens, starts at stage 1 and, without a rig, cancels with "Die Nullpunkt-Korrektur wurde abgebrochen!". After that, the window is no longer loaded. For the test start, the tests should check that gStatMessAuftrag is kStatMessFürMessen, and that gMessenAktiv and gMessZustand reflect the cancelled correction. The run-in question now appears among several messages, so the tests should read it from asked() and not from last(). The enable test should expect these commands to be enabled, while reports and final inspection stay disabled.